In Java, a call on a name inside an anonymous class that extends a library's class (for example `new java.io.FilterOutputStream(null) { ... sink.flush(); }`) is now treated as a call on a field of the library base and reported unresolved. That name may be a local of the enclosing body, so the call should be handled as before, as an ordinary call by name. Test coverage should pin this down.

`library_bases_only(cls)` answers true when a class names bases in its header and no project file declares any of them. Call resolution uses that answer to decide that a receiver name no project class declares belongs to the library base, and reports it unresolved with no project object. That is right for a named nested class like `S extends java.io.FilterOutputStream`. But classes of a body get names like "Base{3}" or "Base{L3}", and inside such an anonymous class an unknown name such as `sink` may simply be a local or parameter of the surrounding method. Sending it to the library base there loses the call.

The narrowest fix is in `library_bases_only` itself: return false when `cls` is negative or its name, from `name_at`, contains '{'. Then body classes fall back to the usual handling. I could special-case this at each call site instead, but the predicate is the single place that makes the claim, so I fix it there and update its comment. The case I extend already checks the named nested class, so the test pins both sides. `out.write` and `out.flush` in `S` stay unresolved. `sink.flush()` in the anonymous class in A.java is handled as before, which I expect to yield "A.java flush flush duplicate *".